In the remote SMTP client tests, several tests set up the same remote-mode settings by hand: local mode off, the test mail domain, the bracketed loopback server, the capture server's port, the English admin language and TLS off. Only a line or two differs between them. This copying is noisy, hides what each test actually varies, and invites drift whenever the common baseline changes. I want the shared remote-mode setup stated once in the fixture. Each test should then add only its own settings, such as auth credentials or the worker count, with behaviour unchanged.

Today, TheHandOffSendsThroughTheSnapshotSettings and EachEnvelopeIsATransactionOfItsOwnOnTheSameConnection each call EditSettings with a lambda. Each lambda sets localMode false, mailDomain "pushed.test", smtpServer "[127.0.0.1]", smtpPort from server.Port(), adminLanguageHandle to english_ and smtpTls to TlsMode::kOff. The first test then adds authOption, psUsername and psPassword. The second adds deliveryWorkers = 1. The baseline is identical, and only the extras matter to each test.

I'll put a protected helper on SmtpClientRemote, UseRemoteMode. It takes the port and a std::function<void(GlobalSettings&)> for the extras. It calls EditSettings once, applies the baseline, and then runs the extra callback inside the same edit. Running the callback last lets a test override a baseline field, for example turning TLS back on, without a second edit. I choose a callback over a long parameter list or a settings struct because the extras vary by test and need no new vocabulary. Keeping it to one EditSettings call also keeps the snapshot the tests rely on atomic, so no intermediate half-configured state gets published. The file needs `<functional>`. The callbacks capture nothing, because they set literals. Only the outer lambda still captures by reference, which it needs for the port, english_ and the callback.

Each test should end up with exactly the settings it had before. In the auth test, smtpTls still ends up off even though it now comes from the baseline rather than the tail of the lambda. No test logic or assertion changes, so the existing tests are the check: they should pass as they do now. Other tests in the file that configure remote mode by hand are probably candidates for the same helper, but I'll look at each before switching it, since some may deliberately differ in the baseline.